When lame crashes or exits with an error partway through a rip, the job currently treats it like a normal end once progress has been printed. It then keeps the partial MP3 and may write an ID3 tag into it. Instead, the user should get the encoding error and the broken file should be removed.

Today ProcessEnded always reports status 2, "ended", no matter how the child finished. In Mp3Ended, status 2 only raises the "Create MP3 file error!" message when no stage progress was reported. So a lame that prints progress and then dies by a signal looks like a success. Its truncated output stays on disk, and with UseID3 on, TagTrack runs on it. The fix is to reap the child in ProcessEnded and check its real wait status. A run that ends with a nonzero code or a signal becomes a distinct status 3, and the "how" goes in ElapsedText. The StageReported heuristic could not catch this.

In the rip job, status 3 always gives the error, whether or not progress was reported. It also removes the output file when that is possible, and it skips tagging. For the test, I fake a lame that prints progress and then kills itself with SIGKILL, and rip two tracks with ID3 enabled. The test expects the error twice and neither MP3 left behind.